When a scene's triangles are built into the acceleration structure in a different order from the mesh, the primitive index a ray hit reports no longer names the right mesh triangle. The backward optical simulation then reads per-triangle data for the wrong triangles. It needs to resolve hits to the true mesh triangle, as the other ray-tracing paths must too.

In simulate_backward, the optical descriptor set is written with the TLAS plus 29 storage buffers. The last six of these are the per-band tables, and each falls back to the sunlit buffer when nothing is observed. The shader takes a hit's primitive index as-is. Now that the scene keeps primitive_order_, which maps each instance's built triangles back to mesh order, the shader has to be given that buffer. I append primitive_order_.buffer as the 30th storage binding and raise the CallDescriptorPool count from 29 to 30 so the allocation still fits. Appending it, rather than slotting it in somewhere, keeps every existing binding index stable. That follows what trace_closest, lidar, energy balance, microwave, leaf transport and flux do: each adds it as the trailing binding.

The optical set layout, optical_set_layout_, and the optical shaders (plain and turbid variants) still need to declare binding 30-equivalent, that is, one past the current last. I also need to confirm that primitive_order_ is built before this call, because a null buffer would invalidate the write. A test should use a mesh whose build order differs from mesh order and give its triangles distinct per-triangle values such as temperature or SIF. It should check that the BRF and images match what the mesh order gives.